The file-properties window misbehaves when a file sits deep in a folder tree. A long directory (or a long file name) widens the content, a horizontal scroll bar appears, and the bevel lines stretch to match, so the dialog stops looking like its designed layout. It also always opens in the middle of the screen, even when opened from a search window. A long path should instead fit the window's width, shortened in the middle so both ends stay visible, with the full text in its tool tip. The dialog should also open centred over the window it came from.

Right now `setFields` puts the directory plus six trailing spaces straight into `lblDir` and the file name into `lblFile`. Nothing limits their width, so a deep path pushes the scroll area's content out. The horizontal bar comes up, and the L1–L2–L3 bevels follow the content width. The existing test even pins that down: it expects the bar and bevels at content width minus 15, dropping back to 320 for a short row. Placement in `FormCreate` only looks at the screen and centres on its available geometry, so a parent is ignored.

I want the labels to stay inside the designed layout. The room a value has is the span from `kValueLeft` to the right end of the bevels, that is `kCaptionLeft + kBevelWidth - kValueLeft`. I'll elide into that room with `Qt::ElideMiddle`. For paths, the middle is the part worth losing, because the start (drive, top folders) and the end (the folder that holds the file) are what identify it. Right elision would hide exactly that end. Word wrap would make rows of uneven height, and a path has few good break points anyway. The six trailing spaces on the directory have to sit outside the elision. I measure them with `horizontalAdvance`, take that off the room, and append them after eliding, so the text still ends in "End" plus the spaces. The same small helper covers `lblFile`, without a tail.

The tool tip carries the full text only when the shown text differs from the original. Otherwise I set it to an empty string. That matters on reuse: after a long row, a short row must not keep a stale tip. For placement, if there is a `parentWidget()`, I centre on `owner->window()->geometry()`. Otherwise I keep the screen centring. Whatever code widens the content and bevels for long rows probably has nothing left to do, and that still needs a look.

The test should build a parent `QWidget` with a known geometry and check that the dialog's centre matches it. For a 30-level path it should check: the scroll bar maximum is 0, `lblDir` ends within the viewport width, the text starts with "Folder0\" and ends with "End" plus the spaces, the tip equals the full path, and the bevels stay at 320. A short "\" row then shows whole, with an empty tip.